The flesh-tones page tests point at the page's control IDs through a one-letter alias, C, and use a row struct named OpeningRow whose name does not say which page it belongs to. In a file full of rows, steps and buttons, a bare "C::" says nothing when you read it, and a generic row name can clash with, or be confused with, the rows of other page suites. I want the alias and the opening-row type renamed so that they say they belong to the flesh-tones page. The tests must behave exactly as they do now, and the file should stay within the project's formatting limits.

At present the anonymous namespace declares `using C = CPropAdjust;`. Every control ID reference goes through that alias: kLiveRed, kLiveBlue, kFlashRed, kFlashBlue, their edit boxes, kLiveColor, kFlashColor, kAutoWhite, kManual, kFast, kMed, kSlow, kFluorescent, kDefaultCorrection, kAccurate and kPageDefaults. The parameterised opening suite uses a row struct, OpeningRow, that feeds FleshTonesOpening and the kOpenings table. Both names are short and generic. "C" carries no meaning at the point of use, and "OpeningRow" would fit any page's opening test equally well.

I'll rename the alias to Tones and the struct to ToneOpening. Tones reads naturally at the call site, as in Tones::kLiveRed or Tones::kManual, and it ties each ID to the flesh-tones page without spelling out CPropAdjust every time. I considered dropping the alias and writing CPropAdjust:: directly. That would be more explicit, but it would lengthen already dense table rows, and the class name says nothing about tones. I also considered leaving StepRow and ButtonRow alone. They are used only inside this file's other suites, and renaming them is a separate, larger edit, so I'll limit this change to the alias and the opening row. The `CPropAdjust& page` declaration in the opening test stays as it is. It names the real type, and using the alias there would add nothing.

The renames themselves are mechanical. Every use of OpeningRow has to change: the struct definition, the WithParamInterface template argument, the GetParam binding, and the kOpenings array type. Every `C::` has to become `Tones::`. That covers the opening test body, the kSteps table, the button test's assertions and the kButtons table, and both structured-binding loops in ChoicesAreOnlyKeptAndPageDefaultsLeavesThem, including the final IsDlgButtonChecked check. I need to be sure no stray `C::` remains. A leftover one would fail to compile, which is easy to catch. A missed reference elsewhere in the file would show up the same way.

The longer prefix pushes several lines past the column limit, so the formatter will rewrap them. The edits array in the opening test splits after kFlashRedEdit. The LiveBlueAtItsEndResends and LiveColorStopsAt100 rows wrap their member pointer or expected value onto a second line. The final Slow-and-Fluorescent assertion breaks at the `&&`. I need to keep every row's field order intact while rewrapping. This matters most for the rows with trailing optional values, such as LiveRedGainBelow0SentAs0 with its 4 and -10, and LiveBlueGainAbove255SentAs255 with -23, 115 and 300, because a misplaced comma would silently shift a field.

Some edge cases are worth a thought. RowName{} builds test names from the row's name field, so renaming the struct does not change the generated test names. That keeps any filters or CI references stable. The name Tones must not collide with anything else in the namespace or in the headers the file includes. That still needs a quick look, but the name is specific enough that it is probably free. Since T and F are defined as constexpr bools nearby, using any single-letter alias was already a little crowded, which is another reason to move away from C.

As for tests, nothing new needs to be pinned down, because behaviour must not change. What I need is for the suite to compile and for every existing parameterised case to pass under the same names as before: the Class1 and Class3 openings, the eight step rows, the four button rows and the choices test. Identical pass results and identical test names are the check that this was purely a rename.